The accuracy grid reports a single error figure for the whole four-block chain: its ESR, its first-50 ms ESR, its sign flips and the per-block fallback misses. When that ESR is bad, nothing tells me which block's networks cause it, because each block is fed by the previous block's approximate output and the errors compound. I want each row and the summary to also report every block's own accuracy, measured with that block's networks fed the exact circuit's input to that block. This tells me which block to retrain or give more boxes to.

Right now runAccuracyGrid plays each signal through the exact runners r1 to r3 in one nested expression, and it plays the same signal through networks[0..2] chained together into network3. Later r4 and networks[3] produce the host-rate output. compare() gets only the final chain output against the exact reference. So a block-2 error that pushes block 3 off its operating path shows up as one large ESR, and I can't tell it apart from block 3 simply being poorly fitted. The fallback miss counts give some hint, but a block can be inside its boxes and still wrong.

My plan is to measure each block on its own. I feed a block's network the exact output of the previous exact block and compare that against the exact output of the same block. To do this, the nested r1/r2/r3 call has to be split into named intermediates, exact1 and exact2, so I can reuse them as inputs. For block 4, I run networks[3] on one.exact3 and compare against r4's raw processing-rate output. I don't route block 4 through toHostRate, so all four numbers are at the processing rate and comparable to each other. I don't take the easier option of differencing successive chain outputs, because that still mixes in the upstream error.

The rest value needs care. The reference used elsewhere has the rest value removed, since toHostRate takes rest. Here I compare raw runner output, so the reference needs the block's rest().y subtracted, and a small removeRest helper does that. The network output needs the same offset taken off before comparing. I give compare() a defaulted yOffset parameter and apply it to both the difference and the sign-flip test. Existing callers pass nothing and keep their old behaviour. I pass early = 0 because the 50 ms figures aren't wanted per block. The network runs for these measurements take a throwaway miss counter so they don't inflate the row's misses array.

I accumulate these comparisons across all played signals of a row: alone[0..2] inside the signal loop and alone4 in the r4 loop. Then row.blockEsr gets filled with ratio(error, signal), the same measure as row.esr. This needs a blockEsr array on AccuracyRow and medianBlockEsr/worstBlockEsr on AccuracySummary. summariseRows computes both with the existing median lambda and max_element, in the same way it does for esr. The printing side also has to change. It prints the block-4-alone value per row next to the plugin column, and a median/worst pair per block in the summary, and the usage text explains the new summary columns.

Edge cases: with an empty reference, ratio() presumably handles a zero signal in the same way it does today. summariseRows already dereferences max_element on esr, so it assumes there is at least one row, and the new loop makes the same assumption. The extra network runs roughly double the network work per row, which is acceptable for a diagnostic harness.

A test should run a small grid and check three things. Each blockEsr entry should be finite and non-negative. The summary's median and worst per block should match what the rows give. And a block whose network reproduces the exact circuit should give near-zero ESR, which shows the rest offset is handled consistently on both sides. It should also confirm that the chain ESR and misses are unchanged by the extra measurement.